The LI+UIF interpolation solver is too slow on inputs with many function applications, and this worsens on deep inputs. Looking up whether an application has already been flattened scans the whole definition list. Generating congruence axiom instances compares every definition with every later one, whatever the symbol. Large or deeply nested inputs should be handled quickly without exhausting the stack. Interpolants and the printed instances must stay exactly as they are now, in the same order, so existing results and outputs do not shift.

Right now `find_def` walks `defs.items` backwards from `min(limit, size)` and calls `args_identical` on each entry whose name and arity match. So flattening n applications costs quadratic time. `mk_axiom_instances_one_side` passes each definition the entire tail of the list order, and `mk_axiom_instances_two_sides` passes every A definition all of B's list. The loop probably discards pairs whose symbols differ, but building and scanning those candidate lists is still quadratic. With 50000 distinct nested symbols that cost is too much.

I plan to store a hash index on `DefList`. The key comes from the symbol name, the arity and a summary of each argument: a variable by its number, an integer by its value, a float by its value, and a compound only by its name. The summary only has to agree whenever `args_identical` agrees. Collisions are still settled by the full comparison. Each bucket keeps item indices oldest first. I will scan it backwards and skip indices at or beyond `limit`, which keeps the "newest match below limit" meaning. For the axioms I group definitions by symbol key and preserve list order inside each group. A definition is then compared with the later members of its own group only. That produces the same instances in the same order as the full scan, and this matters because the printed output and Z3-checked interpolants must not change. I chose this over sorting, since sorting would reorder the instances.

The tests should check a deeply right-nested `+` chain. They should also check an application nested through distinct symbols on A's side, expecting the interpolant `x<0`. Further Z3-checked cases should cover arguments that are sums, two shared applications and same-symbol congruence across sides. These confirm that the grouping does not drop instances. Recursion elsewhere in flattening still needs a look, to make sure depth 50000 does not exhaust the stack.